Controllers that build their own views, such as the side menu and navigation controllers, each declare a private View subclass whose only job is to forward layout to a callback. This boilerplate is duplicated. A plain View should be able to run owner-supplied layout on resize, so controllers need no subclass.

Today View::layoutSubviews is an empty virtual that resizeEvent calls. SideMenuController and NavigationController each define a local class, SideMenuView and NavigationView. That class holds a std::function onLayout and overrides layoutSubviews to call it. The two classes are identical, and every future controller that owns a composite view would copy them again. The fix belongs in View itself. I give View a stored std::function plus setLayoutHandler(). layoutSubviews stops being an empty inline and calls the handler if one is set. It stays virtual, so subclasses that already override it keep working. They simply never call the handler unless they call the base.

Both controllers then create a plain View and register their lambdas, layout() and layoutContent(), through the setter. The header needs to include <functional>. A test should pin down a few things. A resize of a plain View with a handler runs it. A View without a handler resizes without trouble. Setting a handler again replaces the earlier one.